Re-querying a list or sorting it by a column title runs on the window's thread, so a long query or sort freezes the window and cannot be cancelled. The wanted outcome is that such work stays responsive. Short work should still feel instant, with no flicker and no progress window. Long work should show a cancellable progress window.

JobRunner already runs a body on a worker thread under a window-modal QProgressDialog. The dialog's minimum duration is fixed at 400 ms, and the runner always spins an event loop. That is too eager for queries and sorts, which are usually quick. If I run them through it as it stands, short work would flicker and would let input reach the window while its data is mid-change. So I am adding two knobs to the header. One is a wait-first time, during which the window's thread just blocks on the worker. The other is a configurable show-after delay, which defaults to 400 so existing callers keep the dialog delay they have now. A forWaiting(label) factory sets 50 ms and 1000 ms on the active window, so the callers in the sort and requery code stay one line.

The runner's implementation then has to hold back user input until the dialog is visible, and it has to refuse closes by the window manager meanwhile. The Dataset needs split open and sort steps. After a cancel, the sort must leave the bold column alone. A test should pin down the short path, which needs no event loop, and that a cancel keeps the old rows and their order.